The command-line tool should draw a dial exactly as the program does, but today it rebuilds the main window's drawing and start-up by hand. The tool has its own copy, and its test has a second copy that already disagrees on highlighting. Neither copy goes through the program's own start. So a configuration file in the tool's folder, which picks the language and hidden pages for the program, is ignored. I want the tool to start the program's model the way the program does, sized to the requested drawing area. A desktop-dial name given to the tool must still be read as a plain data file and left untouched.

Right now `Session` owns a `WindowDrawing`, a `DrawingPort` that builds a `DialDrawing` over its own canvas and memo. It passes the report memo to the workspace and does the fitting arithmetic itself. The constructor attaches that window to the model, enables the test pages for MAP, calls `FormCreate` and fits once. The file handling goes through a separate `DialFile` that `Session` also owns. The CLI test repeats all of this in `ProgramDrawing` to build its reference "program". Its `fitDrawing` passes `false` for highlight, where the tool passes `s.drawingFocused`. So the reference and the tool already differ in one detail, and neither is the real program.

The cause is that the model cannot draw or start by itself, so every host has to rebuild the window layer. The model now takes a host, a canvas and a program folder, and it owns its drawing and its `DialFile`. So I drop `WindowDrawing` entirely. `Session` holds a `RasterCanvas` and constructs `Model(host_, canvas_, programFolder)`. It sets the model's layout when a drawing area is asked for, then calls `model_.start()` with `{"MAP"}` or nothing. `open` goes through `model_.dialFile()`. I could keep a thinner port and only share the fitting code. That would still leave start-up, configuration reading and the order of the first fit duplicated, and duplication is what let the two copies diverge.

To turn a drawing-area size into a layout I need something the window-layout code does not offer yet. That is `layoutForDrawingArea(width, height)`. It adds the designed report width and comment height plus the edge gap to the area, then arranges a normal layout. That way the free area left of the report memo and above the comment memo is exactly the size asked for. The area becomes optional in `Session`. Without it the model keeps its own start layout. The layout test pins a 400 by 300 area and one more case: `layoutForDrawingArea(629, 629)` equals `startLayout(1920, 1080)`. So the default area and the default start agree.

In `render`, the PNG comes from `session.canvas()` and the DXF from `session.model().drawing()`. `convert` binds, writes and closes through `session.model().dialFile()`. `run` passes `QCoreApplication::applicationDirPath()` as the program folder, so a configuration file beside the executable acts as it does for the program. The start arguments carry only MAP, never the dial file. The file is opened afterwards through `readDataFile`. I expect that to keep the program's special handling of desktop-dial names out of the tool. That handling turns such a name into the desktop dial and records the window geometry in that file. I want a test to prove it.

The test's `Program` shrinks to a host, a canvas and a model. The model starts from the tool's folder, taken from `HELVOR_CLI`'s parent, with `layoutForDrawingArea` for the given size. The existing pixel-equality and DXF tests then compare against `program.canvas` and `program.model.drawing()`. The 621- and 292-pixel size checks should still hold if the fitting arithmetic is the same. The test's old includes of `dial_drawing.h` and `data_file.h` can go.

The new test copies a dial data file to `jardin.hvd` and writes a geometry file `jardin.hvb` in the form "HelvorBur1\n10 'Left normal\n". It then runs `render` on the `.hvb`. It expects status 2 and a "jardin.hvb : format incorrect" message on stderr, and it expects the `.hvb` file's bytes to be unchanged afterwards. The last check is the one that matters, because it shows the tool wrote no geometry into the file.